The "IAP to TPS [%]" caption on one map page and the two TPS voltage captions on the misc page ("0 % [mV]" and "100 % [mV]") stay in English whatever language is picked from the language menu. They should switch to Czech and German like every other caption. The TPS ones should also say plainly that they are voltages, e.g. "Voltage at 0 % [mV]".

In TFormHlav::buildMapPage, for GroupBox4, the IAP-to-TPS caption is made with caption(). In buildMiscPage the two TPS rows are made the same way. Those labels have no object name, so applyLanguage cannot find them and writeTexts never touches them. The fix is to build them with label() and give each a name: LabelIapToTps, LabelSetTps0 and LabelSetTps100. Then I add a small table of texts for captions that belong to our own layout, with Czech, English and German entries, and apply it inside applyLanguage after the common texts. I could have put the entries into the existing language table. That table is probably meant to mirror the captions the program has always had, so it is cleaner to keep layout-only captions in a separate table and expose it through a layoutTexts() span.

The English entries have to match the initial label texts exactly, or the window will show one text at startup and another after switching to English. I also reword the TPS captions to "Voltage at 0 % [mV]" and "Voltage at 100 % [mV]" in all three languages. The language tests build their list of expected texts from the tables, so allTexts() must add layoutTexts(). Then the existing checks cover the three new names: each one has to exist as a widget and has to change text when the language changes.